The Mirvane results view, the neck view and the HIC view each manage their own chart by hand. Each one builds it from a factory, keeps it sized to the widget, tears it down, and guards copy, print and save against a missing chart. They each do this in slightly different ways. In the Mirvane view, a chart whose creation fails is still used, and nothing destroys the chart when the view goes away. I want one shared behaviour for hosting a chart in a view, so these views act the same and a fix to chart handling only has to be made once.

Today CMirvaneView derives directly from QWidget. It stores its own factory and a unique_ptr to the chart, and it has a private DestroyChart that calls destroy() and resets the pointer. When the plot kind is anything but summary, OnUpdate hides the table. If there is no chart yet, it calls m_factory(), then create(this, rect()), and ignores the result of create. It then calls FillChart, which writes through m_chart. resizeEvent positions both the table and the chart. OnCopy and OnPrint check HasChart before touching the chart. The bitmap and PDF save lambdas call m_chart->save directly. The destructor is defaulted, so I expect nothing calls destroy() on the chart when the view dies. CNeckView does call it, and CHICView handles teardown and creation differently again.

The root problem is three copies of the same chart lifecycle that have drifted apart. Neck checks create() and resets on failure. Mirvane does not check it. HIC destroys the chart and rebuilds it on every Draw. I am moving this bookkeeping into a shared kxres::CChartPane that the views derive from, rather than a helper member object or free functions. The views need a resizeEvent that follows the widget, the chart needs the view itself as its parent, and callers already use the public HasChart() and Chart() accessors. A base widget class provides all three without each view forwarding events. The pane takes the default factory in its constructor, so CMirvaneView passes its factory straight through, and the default argument kxchart::makeChart stays in the header.

Inside CMirvaneView, the lazy creation in OnUpdate becomes a call to EnsureChart. It returns a pointer that may be null if the factory or create() fails, and I only fill the chart when it is non-null. To make that explicit, FillChart takes a kxchart::Chart reference instead of reaching for a member. Switching to the summary kind keeps calling DestroyChart, which now comes from the base. OnCopy and OnPrint become CopyPicture and PrintPicture. The pane must treat those as no-ops when there is no created chart, because the explicit HasChart guard goes away at those call sites. The two save handlers keep their HasChart() early return, since without it the save dialog would appear with nothing to save. Only the save call inside the lambda moves to SavePicture. The bitmap keeps using size() and the PDF keeps kxchart::VectorSize(QSize()).

resizeEvent stays overridden because the table still needs setGeometry(rect()). It must call the pane's resizeEvent first so the chart follows, instead of QWidget's.

The header drops the m_factory and m_chart members, the local HasChart, Chart and DestroyChart, and the QWidget, memory and Chart.h includes in favour of the pane header. The neck and HIC views move to the same base in the same step. HIC passes its plain factory to the base but keeps both factories for MakeChart. I need to check that any other code or tests calling Mirvane's Chart() or HasChart() still compiles against the inherited versions.

Tests should pin down several behaviours. Selecting a non-summary kind yields a created chart filled with the document's curves. Switching to summary removes the chart and shows the table at full size. Switching back builds a fresh chart. Resizing moves both the table and the chart. Copy and print without a chart do nothing. A factory that fails to create leaves HasChart false without crashing OnUpdate. Destroying the view while a chart exists should release it cleanly.